The readers for RLA, Alias PIX, SoftImage PIC and animated cursors each repeat the same read-whole-file-then-decode routine with identical error mapping. I want that routine in one shared place so the readers stay consistent and new formats need no extra copy.

Today each Read function (ReadRla, ReadAliasPix, ReadSoftImagePic, ReadAnimatedCursor) wraps "decode the result of ReadCoderFile" in a try block. It maps EVexilonError to rcReadWriteFailed. The four copies differ only in which Decode function they call, and every Decode shares the signature taking a span of bytes and a picture vector. So I will add a helper next to ReadCoderFile in the coder support file. It takes a plain function pointer to the decoder, which fits these free functions and needs no template in the header. It is declared beside the Decode prototypes, and each Read shrinks to a single call.

One edge needs a look. In the helper, only the file read sits inside the try; the decode call runs outside it. Before, an EVexilonError thrown while decoding was also turned into rcReadWriteFailed. After the change it would propagate. I still need to check whether any of these decoders throw EVexilonError. Tests should check that a missing or unreadable file returns rcReadWriteFailed. They should also check that a valid file decodes to the same pictures as before.